When the device register is exported from an SQLite database, text columns that another program wrote as GBK bytes come out garbled. A device whose end position was stored in GBK, for example, exports as mojibake and not the Chinese text it was meant to hold. Exporting and then importing again loses that text for good. On SQLite, exported text should match what the writer intended, whether it was stored as UTF-8 or as GBK. Numbers and other engines should behave as they do now.

At present exportStatement selects registerColumns() as they are and hands each row to cellText. For text columns cellText calls value.toString() and trims the result. SQLite does not check encodings. When another program stores GBK bytes in a TEXT column, the driver decodes them as UTF-8, and the original characters are already gone by the time cellText sees them. The decode step needs the raw bytes, so I have to change what the query fetches, not only how the value is read.

My plan is to build the column list per engine. On SQLite every non-number column, judged by rules()[column].number, is selected as CAST(name AS BLOB) AS name. The alias keeps the column names stable for anything that reads them. Number columns and non-SQLite engines keep the plain name. The statement therefore needs the engine, and exportRegister passes db.engine(). In cellText, a QByteArray text value goes through text::fromStoredText and every other text value still goes through toString(), so other engines keep their current path. Null values still return an empty string before any of this runs. I still need to check that CAST to BLOB keeps NULL as NULL on SQLite, and I expect it does. I also assume fromStoredText accepts valid UTF-8 unchanged and only falls back to GBK when the bytes are not valid UTF-8.

The round-trip test on SQLite should overwrite one row's ENDPOS with raw GBK bytes for 北口. It should then assert that the export contains ",北口," and that re-importing it still gives an exact round trip, with the text now stored as UTF-8.